The damaged-coupon end-to-end test carries private copies of helpers that other test files also need. It has its own "COOs written" check, its own COO extraction (which the shared test kit already offers), and its own bit-flip lambda. It also rereads both sample streams from disk after generating them, even though the sample generator already hands them back. The report test and the stepped-output test repeat the same code. I want each of these to exist once in the shared test kit, so that a fix to any of them reaches every test. No test's expectations should change.

In `QuadrelCupomDanificado`, the fixture defines two statics. `Escritos` walks `testkit::LinhasDosDocumentos()`, expects each line to be one of the sound run's lines, and collects the COO of each through `testkit::CooDaLinha`. `Coos` collects the COOs of a given set of lines, which is exactly what the kit's inline `testkit::Coos` already does. The `bit` lambda in the test copies `um` and xors one bit of byte `i`. `QuadrelRelatorioDanificado` has the same `Escritos` word for word and the same lambda. `QuadrelSaidasEmPasso::Vira` repeats the bit flip too. The coupon test also calls `Amostra` and then reads `inst/mfd/QM510_12345678.1` and `.2` back itself, while the report test already takes `um` and `dois` from `Amostra` by structured binding.

Three copies of the bit flip and two of the "written COOs" check invite drift. If one is tightened, for example in what counts as a stray line, the others silently stay loose. The rereading of the files is redundant, and it ties the test to the output path. `QuadrelMarcaUmByteFora`, `QuadrelDescricaoPartida` and the three `QuadrelCamposDeLeitura` tests reread the same way, so they should take the pair from `Amostra` as well.

The existing shared base, `QuadrelE2EBase`, could hold the helpers as protected statics. I prefer free inline functions in the testkit namespace, though. Neither helper needs fixture state, and `Coos` and `CooDaLinha` already live there. The bit-flip helper can take the string by value, turn the bit, and return it, which makes both the lambdas and `Vira` one-liners. The written-COOs helper calls `CooDaLinha`, which is defined after `Coos` in the header. So I declare it next to `Coos` with its comment, and define it at the end of the namespace, after `CooDaLinha` is known.

The helper keeps its `EXPECT_EQ` on each line. A gtest expectation inside a free function still records against the running test, and the "a line of no sound run" message stays the same. Neither helper checks that the byte index lies inside the string, and the old code did not either. Callers already derive the index from positions they assert on, such as the mark and the "02601" type. Once the coupon fixture's statics are gone, the fixture becomes an empty subclass, like `QuadrelMarcaUmByteFora`.

No new test is needed. The point is that every existing assertion behaves identically. The coupon test should still expect the damaged coupon's COO alone to be missing while every other sound COO is written. The report test should still expect only 108 missing in the first case, and 117 and 126 present in the other. If any of these tests starts failing or passing differently, the shared helper has changed meaning and needs another look.